When a fax is sent from a capture-driven compose form and the send does not go through, the form is still closed, so the user loses the fax and any chance to retry. Callers need a way to keep an unsent form open and visible, and form state should report whether a send is in progress.

Right now SendAndClose calls SendFax, guards against the form being destroyed during the send with the QPointer, turns dialogs back on, and then always closes the form. Whatever the result of the send, the compose window goes away. That is what drops the unsent fax. Separately, State copies fields like faxWasSent and printQuality into TFormState but has no field saying whether the form is mid-send. Callers polling state probably need that, so I'll fill a sending field from IsSending(); TFormState needs the new member.

I'd rather not change the default behaviour, because existing callers may rely on the form always closing. So I'm adding a keepUnsent parameter. When it is set and FaxWasSent() is false after SendFax, I show and raise the form so the user sees it again. In every other case the form closes as it does now. The header declaration, and probably every caller, has to be updated for the new parameter. Tests should check that the form stays open and visible only for an unsent fax with keepUnsent set, and still closes when the fax was sent or the flag is off.